Syncing open bills for a large company costs far more memory and main-thread time than it should. The answer from Tally already runs to tens of megabytes. After it is read, every bill record is parsed into a JSON tree, and that whole tree is later serialised again into the upload body on the event loop. All the while, copies of the raw answer and the records stay alive. The open-bills step should upload the same records with much less peak memory and without blocking the event loop on parsing or encoding. The log messages and the skip behaviour must stay as they are.

Today `_mirrorBills` awaits the Tally answer as a const QByteArray. It captures that array by copy into a QtConcurrent lambda, and the lambda runs `BillReader::read`. The lambda then calls `ApiService::Json::parse` on every record string and pushes each result into a JSON array inside a `ReadBills` struct. Back on the event loop, that array goes to `ApiService::syncBills`. There it is wrapped in an envelope, and `_send` dumps it to bytes on the main thread. So each bill exists as raw answer text, as a record string, as a parsed tree, and then as encoded text. The answer array also stays alive in the coroutine frame until the coroutine ends. The records are already JSON text, so parsing them only to dump them again is pure waste.

My plan is to let the records travel as `std::vector<std::string>`. `syncBills` changes to take that vector and builds the body on a worker through an upload body writer that splices the raw record strings into the envelope. It then posts the finished bytes through a new `_postEncoded`. To make that possible, `_send` takes an already-encoded QByteArray, and `_post` and `_put` encode first. In `_mirrorBills`, I move the answer into a shared_ptr that only the worker holds, and the worker resets it as soon as the read is done, so the megabytes are freed off the event loop. The future returns a shared_ptr to `BillReader::Bills`, because a future hands out its result as a copy and the records should not be copied. Doing this removes the `ReadBills` struct.

There are a few edge cases. The non-uploadable branch must still log the same SKIPPED text and keep the existing mirror rows. The count has to be taken before the records are moved out. The writer's output has to match what the old dump produced for the same records, including invalid UTF-8, which the old dump handled with `error_handler_t::replace`. That equivalence is what a test should pin down, along with the empty-records case.